Several of the text fuzz harnesses each carry a private copy of the same case-folding helpers: fold, which upper-cases a code point through case_change_char, and, in two of them, case_partner, which picks a letter from the harness's own table that folds the same as a given code point. The copies are identical, so a fix or tweak to how "same under case folding" is judged has to be made in every file and can drift. The helpers should live in one shared place that every harness uses. Generated inputs and fuzzing behaviour should stay as they are.

Right now this harness defines fold as case_change_char(c, CASE_UPPER) and defines case_partner(Gen&, uint32_t). That function starts at a random index g.pick(kLetterCount), walks kLetters cyclically, and returns the first letter whose fold equals fold(c). If none matches, it returns c. A second harness has exactly the same two functions. A third harness, the comparison one, has only its own fold. Both hard-wire case_partner to a file-local kLetters, which is why it can't simply be moved as it is: each harness has its own letter table.

I'll put fold and case_partner into a shared fuzz text header next to fuzz_gen.h, in the fuzz namespace. case_partner will take the letter table as an argument, so each caller passes its own kLetters. The natural form is a template on a fixed-size array reference, which keeps the count implicit and lets me drop the kLetterCount dependency. A pointer plus count would also work, but it is easier to pass the wrong length. Each harness then pulls the names in with using declarations and drops its local definitions. The comparison harness only needs fold. The call sites in check_set_op and run_input here, and in build_value in the other harness, change to case_partner(g, kLetters, ...).

The behaviour has to stay byte-for-byte the same so existing corpora keep reaching the same paths. That means the shared version must still draw exactly one g.pick over the table size before it scans, even when c has no partner, and must fall back to c. The draw count matters because it shifts every later pick. fold still has to map through CASE_UPPER, since the models compare on that. For checking, the fuzzers should still build, and replaying an existing corpus should give the same coverage as before. A spot check that case_partner returns an element of the table or c, and uses one pick, would confirm nothing moved.